The `{name}` placeholder filling exists twice: the command line does it strictly, the output checker leniently, with copied loops that can drift apart. The check of a standard directory also needs to catch a misspelled checker placeholder such as `{outptu}` before a run. Both callers need one shared way to fill placeholders and learn what went wrong.

Today `Fill` in the command line walks each word by hand. It turns "{{" and "}}" into single braces and throws on a lone '}', an unclosed '{' or an unknown name. `FillPlaceholders` in the output checker has its own copy of the same walk. That copy never fails: whatever it cannot fill it keeps, and on an unknown name it goes on from the byte after the '{'. A third caller now wants the same scan just to spot unknown names, so I am putting one `FillBraces` next to `MarkupEscaped`. It does not throw. It returns the text with the first problem and, for an unknown placeholder, its name. Strict callers turn that into their messages and lenient ones ignore it.

The lenient behaviour has to stay byte-for-byte: after an unknown name, scanning resumes one past the '{', and unclosed or lone braces are kept as written. Only the first problem is recorded, and since the scan order is unchanged it matches the one the old code threw on. In `Fill` a known name with no values gives an empty string, as before. The checker's names should come from one shared list used both by filling and by the lint. That lint must skip braces that are not identifiers, such as awk's `{print $1}`. Tests should cover doubled braces, first-problem-wins, resuming after an unknown name, and unchanged lenient output.